The MiseryPopup tests and the editor tests each keep their own copy of the same float-rectangle comparison helper, and the editor test also re-checks the popup's text boxes. Tolerances can drift apart and a layout change must be fixed in two places. Each layout should be checked once, through one shared comparison.

The MiseryPopup test file declares `expectBox` in its anonymous namespace. It compares x, y, width and height with EXPECT_NEAR at 1.0e-3f. The editor test carries an identical copy. The editor test also asserts the popup's face boxes at 540 by 999, which are the same numbers the popup fixture checks at the default editor size. I am moving the helper into a shared support header, probably `support/BoxExpectation.h`, and including it in both tests. I am not keeping per-file copies, because two copies can quietly diverge. The tolerance stays at 1.0e-3f, so no existing expectation gets looser or tighter.

In this file the only edits are the new include and deleting the local definition. The existing `expectBox` calls should resolve to the shared function unchanged. The editor test keeps asserting that the overlay covers the whole editor, and it leaves the face boxes to this fixture. I still need to confirm that the new header brings in gtest and the JUCE rectangle type on its own.